A long money amount in a narrow field is wrapped or cut off with an ellipsis, like any text. A cut figure shows the wrong sum. Amounts should always appear whole and shrink to fit unasked. Plain digit runs and telephone numbers should keep behaving as ordinary text.

The fitting rules here treat every value as text. The existing rows show this: with wrap='false' a value ends in an ellipsis, and a long value breaks over its lines. A figure like 1,234,567,890,123.45 is therefore probably split or cut, and half an amount reads as a different amount. The fix is to recognise money and never wrap or cut it, only shrink it. The one-line, width-10 row then expects the whole figure.

The obvious shortcut is to call anything numeric a figure. That would also shrink a quantity or reference number, and a telephone number, which are better wrapped or cut like words. So I treat a value as money only when it has grouping or decimal separators. The tests need three cases. The money row expects the full string. Forty digits with wrap='false' still end in an ellipsis. A repeated telephone number still fits as text. Its -2 argument is unclear to me and I keep it as is.